The solver orders candidate moves only by how many threats each one makes, and too often that order is poor. Ties are broken solely by centre-first column order. On some middle-game grids the search grows far larger than it needs to, taking hundreds of thousands of nodes where a better order would need far fewer. I want the move ordering improved so these grids solve with much less searching, while the solved values stay exactly the same. A regression test should hold one such grid under a node budget.

In Step 6 of the negamax search, each safe column's landing cell is scored by position.ThreatsAfter(cell), and InsertByScore puts the columns in order, best first. Columns are visited in kCentreFirst order, so ties keep that centre-first order, probably because the insertion is stable. Threat count alone is a coarse signal. Many moves make zero or one threat, and among those the order falls back on column order only, whatever the cell's real potential. A second weakness is playing directly beneath one of my own threats. That hands the opponent the cell above, and they can block my threat there, so the move's real value is lower than its threat count says.

My plan is a combined score. First, I subtract one threat when the cell lies in position.BelowOwnThreats(); I need to confirm that this accessor exists with those semantics. Second, I add a static tiebreak: how many lines of four pass through the cell. I compute this at compile time into a table indexed like the bitboard, column * TBitPosition::kStride + row, so std::countr_zero(cell) indexes it directly. The cell is a single bit because it is safe masked with one column's mask, assuming safe holds at most one playable cell per column. Counting is done over four directions and four offsets with bounds checks. A static_assert pins the corner at 3 and cell (3,2) at 13, which protects the indexing and the direction logic.

The weighting needs care. Threats should normally dominate, so I multiply them by kThreatWeight = 8. Line counts run from 3 to 13, a spread of 10. That means a central cell can outrank an edge cell with one more threat, which I accept as a deliberate trade. I prefer a fixed table to dynamic history heuristics because it is cheap and deterministic, and it does not change the search's results. Ordering only affects which moves are tried first, so solved values must stay the same.

The test should solve a fixed middle-game grid. It asserts that the value stays -5 and that solver.Nodes() is under 300000. The threat-only order took roughly 692k nodes on that grid, so the budget catches any regression in the ordering. I also need to add the <bit> header for std::countr_zero.